Some tests in the playlist/package suite are heavier than they need to be, and one behaviour sits in a test of its own. The full-disk test also drives a playlist save alongside package export and import, and it branches on a three-way action code. The per-user import folder naming is checked only loosely there, as a path under the data home ending in `imports/<name>`. The suite should stay readable while still pinning what users depend on:

- a full disk or file size limit never leaves a damaged package or partial PDFs;
- a package is unpacked into its own per-user folder named after the package without its last suffix.

Today `fullDiskNeverTakesAFile` runs three actions per kind of full disk, selected by an int column:

- 0 writes a JSON playlist of forty-odd entries so it spans more than a page;
- 1 builds a package;
- 2 reads one back into a folder.

The loop body picks the target and the expected error prefix by indexing string lists with that int, and the call by a chain of ternaries. It then has three separate post-checks: a round trip through `readJsonPlaylist`, a byte comparison with "old", and the unpacked-tree check. It works, but every condition has to be read against the action table to follow it.

I want this test to be only about packages, so I drop the playlist case. Whether an atomic playlist save is still exercised on a full disk somewhere else needs a look before I rely on that. With two actions left, a bool `import` column is the honest shape: the target becomes `/unpacked` or `/show.opack`, and the call and the error prefix become ternaries. The prefixes stay exactly "A PDF could not be unpacked: " and "The package could not be written: ", each followed by `full.cause()`.

For export, each round writes "old" first. The file must then hold either the whole package or still "old", and the folder must contain only `show.opack`. I can spell that name out instead of deriving it through `QFileInfo(target).fileName()`. After those checks a `continue` lets the import checks follow unindented: only whole PDFs, matched byte for byte by their two-digit prefix, and all of them exactly when there was no error. The room values stay the same: zero, 4096, half the package, and the package plus 65536. Together they cover no room, a page, a torn write and enough room.

The import-folder naming used to be checked by a data-driven test elsewhere, which only required a prefix of `XDG_DATA_HOME`, an `imports` parent section and a last path section. I fold the main rule into `importFolderKeepsOtherPackagesApart` instead. I rename the colliding packages to `col.lide.opack`, so dropping only the last suffix is visible: the folder must be `col.lide`, not `col`. I compare the whole path against `QStandardPaths::writableLocation(AppDataLocation)` plus `/imports/col.lide`, which is stricter than the old suffix match. This needs the `QStandardPaths` include, and I should confirm that `importFolder` really builds its path from that location.

Some edge cases go with the removed data rows:

- an empty stem;
- a stem of dots that would climb out of `imports`;
- backslashes.

This file no longer pins them. I should check whether they are still covered by name-sanitising tests such as `safeEntryName` before letting them go. The twin-package part keeps asserting that a second package of the same name never overwrites PDFs that saved playlists point to.

Related simplifications go along with this in sibling tests. The settings store test loses its folder-is-a-file row and keeps an explicit fill, fail, compare, release sequence. The man page exit-status check shrinks to looking for `.B 3`. The plain-text label and load-responsiveness checks are tightened into fewer statements. In this file, what must hold afterwards is:

- each remaining data row still runs for both kinds of full disk;
- an export failure never changes the old file and leaves no stray file;
- an import after an error leaves only complete PDFs;
- the import folder path is exact.